A line's time of day depends on which lines were drawn before it. FormatRecordLine only updates DayTimeBase when it formats a bib-timer record. So a wand line shows a wrong clock when drawn first, or after a line from another list. Each line's time of day should come from its own list alone, so the display, prints and exports agree.

Today FormatRecordLine sets state.DayTimeBase only when the row being formatted has SourceCode::BibTimer, using ComposeDayTimeOffset on that row. Every other row reads its values against whatever base is left in state. Drawing row 2 before row 1 therefore gives an offset of 0. Loading a new list after drawing another keeps the old list's base. The base should be a function of the store and the row, not of history.

So I'll compute it from the table each time. I walk upward from n to row 1 looking for the nearest bib-timer record. If none is found, I take the first one below n. If the list has none, the base is 0. A bib-timer row finds itself first. The upward walk stops at 1, so row 0 is never counted as a bib-timer record. That matches the old test's rows, which start at 1.

I still store the result in state.DayTimeBase, since ReadRecordValues reads it and other code probably does too. Rows outside the table still return lastRecordLine unchanged. The header comment needs rewording. Tests should cover a row under a bib-timer record, a row above the first one, the nearest one above winning, a bib-timer row taking its own offset, and a list with none. Each should give the same result after another list was formatted first, and after its own lines were drawn in reverse.